The background generator keeps its own copy of the intro's screen geometry: screen size, text window, scroll band, sprite column and sprite floor. The effects already define these regions, so there are two sources of truth, and moving a region in the intro would leave the generated background drawn around the old position with nothing to flag it. The generator should take its geometry from the same definitions the effects use, so both always agree. The images it produces today must not change. It should still build without SDL.

Right now the generator declares private constants near the top: SCREEN_W and SCREEN_H at 800 by 600, WINDOW_X/Y/W/H at 100, 95, 600, 400, BAND_Y 537 with BAND_H 41, COLUMN_X 32 with COLUMN_H 531, and SPRITE_FLOOR_Y 497. It uses them everywhere. The sky ramp runs over the screen height. The star scatter skips a margin around the framed window and a strip around the band. The band rails sit at the column height and just below the band. The frame and flat fill go around the window. The mock pastes the boards, the sprite and the sample text into those regions, and the contact sheet crops the logo strip and samples sky from the column's x. The intro describes the same areas in effects/layout.h as SCREEN_WIDTH, SCREEN_HEIGHT and screen_region values such as text_window, scroll_band and sprite_column. Nothing ties the two sets together.

The obvious reason this copy exists is that layout.h used to include SDL.h and typed its masks and copy key as Uint32, so a plain generator tool could not include it cleanly. That header is now plain constants: it takes the pixel format from resources/pixel_format.h and uses uint32_t for copy_key. That clears the way. I could keep the local names and define them from the shared ones, but aliases would hide where the numbers live. I'd rather use SCREEN_WIDTH, SCREEN_HEIGHT, text_window, scroll_band and sprite_column directly. The sprite floor should come from effects/sprite.h next to the other sprite definitions, not be re-derived here.

The values have to match exactly or the output changes. scroll_band in layout.h is {0, 537, 800, 41}, which matches BAND_Y and BAND_H. sprite_column is {32, 0, 34, 531}, so its x and h match COLUMN_X and COLUMN_H. I still need to confirm that text_window really is 100, 95, 600, 400, and that the sprite floor in sprite.h is 497. That should hold, since 531 minus a 34-pixel sprite is 497, but I'll check rather than assume. The comment in draw_band about rows 531..536 and 578..583 stays true only if those values hold.

Each use needs care. upper becomes sprite_column.h, not its y, which is 0. lower becomes scroll_band.y plus scroll_band.h. The mock's sprite x becomes sprite_column.x. The contact sheet's sky sample keeps its fixed row 300 and only takes x from the column. Hard-coded art positions that are not shared layout stay as they are: the planet at 754, 168, the glints, LOGO_TOP, the 92-row logo crop and FRAME_W. So do SPRITE_FRAME and SPRITE_FRAMES, whichever header they come from. Including sprite.h alongside image_sprite.h could bring in duplicate names, so I need to check for a clash.

The same move is happening elsewhere. load_texts is leaving the resource store for the startup code, next to a new load_images, and its test follows. That keeps the store free of effect headers. It also suggests that effects/sprite.h and layout.h are meant to be usable from tools without dragging in runtime pieces. I should check that sprite.h has no SDL dependency either. Otherwise the generator gains a link dependency it never had.

For verification, the strongest check is that the generator's output is unchanged. The background, the mock and the contact sheet should come out byte-identical before and after. A cheap guard is also worth having: compile-time checks that scroll_band and sprite_column still give the rows the rail comment promises. And since the background must never contain the key colour, the existing MAGENTA sweep over the full SCREEN_WIDTH by SCREEN_HEIGHT still has to cover every pixel.